The doctor voucher screen does not save what the user sees. If the balance or laboratory share on a line is edited, saving throws the edit away and stores freshly worked-out figures instead. The amounts also pass through floating point, so paisa can drift. The closing message always says the records were saved, even when nothing was ticked or every line was refused. Printing lists every voucher for the doctor in the date range, not the one just made. Saved vouchers should keep their exact figures, the messages should say what really happened, and printing should show a single voucher.

Today `DoctorVouchers::Save` ignores most of what the line holds. For each ticked line it builds `SettledMoney(l.amount, l.dis, l.disBy, 0, l.drAmt)` and passes that through `DoctorShares`. It then writes `s.discount`, `s.net`, `s.drAmt` and `s.labAmt`. So any balance or laboratory share the user typed in is replaced by a recomputed value. `Unsaved` and `Saved` read every figure with `toDouble()`, and `Saved` never reads `BalAmt` or `LabAmt` at all. A saved voucher reopened on screen therefore shows recomputed shares too, not what was stored. I want the line's own figures to be the source of truth from end to end, held as `Money` and read through `Money::FromVariant`. The other account code is moving the same way, with `Number` returning `Money` and the totals summed as `Money`. That way the paisa written match the paisa shown. The insert then writes `l.dis`, `l.bal`, `l.drAmt` and `l.labAmt` through `ToVariant()`. `Saved` reads `BalAmt`, `LabAmt` and `DrBillPayRecNo` back into the line, so a reloaded voucher knows its number.

The messages are the second problem. One `done` message carrying `kSaved` is shown when nothing is ticked, and again after the transaction whether `rows` is zero or not. Inside the transaction, a line whose booking is already in a voucher, or belongs to another doctor's visit, is quietly skipped with `continue`. I'll give the no-tick case its own text. I'll also collect each skipped line as "patient (visit id)", the same naming the account lines use. If nothing was written, the message says so and lists the skipped lines. If some lines were written, the save message appears first, followed by a note naming the lines left out. `skipped` has to be cleared at the top of the lambda, next to `rows = 0`, in case `RunSave` runs the body more than once. Otherwise names would pile up. The return value stays `number` only when rows were written.

Printing is the third problem. `ReportQuery` takes a doctor, a patient type and a date range, so it prints every voucher of that doctor in the range. After a save the user wants the voucher just made, so the query should take only a voucher number and filter on `DrBillPayRecNo`. A number of zero or less returns an empty string, and the caller can treat that as "nothing to print". I'll add the doctor code and a voucher amount to the select list. The amount is `DrAmt` for a Payment and `LabAmt` otherwise, which fits the two voucher types. The join to `Doctor` becomes a LEFT JOIN so a voucher still prints if the doctor row has gone. A small `VoucherExists` check lets the form confirm that a typed number is real before printing. Once dates are no longer formatted here, `DayText` and the `QLocale` include can go, and `<algorithm>` is needed for `std::any_of`.

The form has to follow. It probably now keeps its own vector of lines, with edits committed into it, instead of reading grid text back with `toDouble()`. The callers of `ReportQuery` need a look, since its signature changes.

Tests should check several things. An edited balance and laboratory share must be stored exactly and come back from `Saved` together with the voucher number. With no line ticked, Save should return 0 and show the no-tick text. When a booking already sits in a voucher, it should be named in the message, and an all-skipped save should return 0. `ReportQuery(0)` should be empty, and a positive number should give a query bound to that voucher.